The GUI freezes for a tenth of a second or more when the preview marks event boundaries in a batch of new rows while a run is busy. Gaps between dates should be judged as plain clock times, with no local-time conversion, so the preview stays responsive during a run.

Right now EventGapWalk parses each "yyyy-MM-dd HH:mm:ss" date with QDateTime::fromString and compares with secsTo. PlanPreviewModel keeps the last date as a std::optional<QDateTime> in m_lastDate. Those local-time conversions take a lock the whole process shares. The pool's threads hold it often during a run, so the GUI thread stalls while it steps through new rows. Moving the walk to a worker would not remove the lock contention. So I will read the fields by hand, build a QDate and QTime, and count seconds from the Julian day and the time of day. No time zone is involved, so the gap is the one the clocks show.

The header then stores the previous value as std::optional<qint64>, drops the QDateTime include, and updates the comment on newEventRowIndexes. The parser must reject other separators, wrong lengths, impossible days such as 2024-02-30, and hours past 23. Those rows stay unreadable and do not reset the previous date. A test should mix such rows with valid ones and check that only the real gap marks a new event.